The reasons and names the verifier and logo loader produce (verdict reasons like "contrast 2.99 : 1", logo load errors, "too long" messages, and the names of judged print and pixel sizes like "96 dpi") are ordinary English strings, built by gluing English pieces together. That makes them hard to present in any other form or language later, for example in a user interface. These messages should be carried as a proper message value that is rendered on demand. The English text users see on the command line today must come out exactly the same, including empty reasons for verified codes.

Today `TVerdict::Reason`, `TLogoLoad::Error`, `FinderColourReason`, `ContrastReason`, `TooLongMessage` and the `Name` of a `TJudgedSize` all deal in `std::string`. The tests compare them straight against literals, such as "read back other bytes", "nothing found", "inverted colours" and "finder contrast 1.38 : 1". The command-line side concatenates them freely. `ColourWarning` appends ", at least 3 : 1 is needed; phones may not read it" to `ContrastReason(...)`, and `NotVerifiedMessage` prefixes "not verified: ". Callers of `VerifyAtSizes` pass bare C strings like "4 pixels a module" or "96 dpi" as size names.

The trouble is that the finished English sentence is the only thing that survives. "borderline: nothing found at 96 dpi, nothing found at 300 dpi" is assembled from a fixed frame, per-size reasons and size names. Once it is a `std::string`, nothing downstream can render it differently. I want these to become a message value that keeps its structure and can be turned into text late. For now that text is UTF-8 English, reached through `Utf8()`.

I considered switching to `QString` built with `tr()`, since the code already leans on Qt. That would fix the language at the moment the verdict is computed, inside the library, and it still leaves composed messages as opaque strings. Another option is to leave `std::string` alone and translate at the edges by matching text. That breaks as soon as a number such as a contrast ratio is embedded. A value type with an explicit `Utf8()` rendering keeps the verifier free of presentation concerns. It also makes every place that needs bytes say so.

So the call sites that need plain text change to call `Utf8()`. `ColourWarning` renders `ContrastReason` and `FinderColourReason` before appending its advice. `NotVerifiedMessage` renders the verdict reason. `MakePicture` renders `TooLongMessage` into `Picture.Error`. The default single size in `MakePicture` gets its name from a helper for "N pixels a module" rather than a literal. Tests that pass ad-hoc names like "a" and "b" need a way to wrap plain UTF-8 text. I will probably need a small `PlainUtf8` wrapper and a `PixelsAModule(n)` builder, so the pixel-scale wording lives in one place. Anything else that reads these fields as strings still needs a look, because it will no longer compile against the new type.

Edge cases matter here. A verified verdict's reason must render to the empty string, and `FinderColourReason` must render empty when there is nothing to say. The CLI tests on `.empty()` after rendering. Numbers must format exactly as before: "2.99", "1.16", "1.07", "1.38", and fractional scales like "2.8 pixels a module" and "17.7 pixels a module". "the file's own pixels" must keep its apostrophe. GoogleTest cannot stream the new type directly into failure messages, so those stream `Utf8()` as well. A prefix check like `rfind("a damaged picture", 0)` works on the rendered text.

The tests should pin the rendered English byte for byte, exactly as they did before. That covers every verdict reason in the readable and refused style tables, and the first-reason-wins ordering (contrast named before inversion, colours judged before the picture). It also covers the borderline and every-size-failed summaries from `VerifyAtSizes`, the full list of print size names and the cut-off at 0.3 mm, the logo loader's refusal reasons, and the finder colour reasons. With that in place, the change of type cannot silently alter what users read.